When a decimal literal is too large or too small for a double, the parser currently falls back to `strtod_l` with a C locale made by `newlocale`. These are POSIX extensions, so this path ties the code to platforms that provide them and pulls in extra C headers. I want the same parse to work on any standard C++ toolchain, with no locale machinery. A number beyond the largest double should still become infinity, and one below the smallest representable magnitude should become zero.

`DecimalValue` rewrites a "D" exponent as "e" and hands the text to `std::from_chars`. When that returns `errc::result_out_of_range`, it calls `strtod_l` on the same text with a static locale from `newlocale(LC_ALL_MASK, "C", nullptr)`. That fallback exists only to learn which way the value fell off the end: strtod gives infinity for too large, and for too small it gives a subnormal or zero. It is the only reason for `<clocale>`, `<cstdlib>` and `<locale.h>`. Both calls are POSIX-only, which is the portability problem.

I don't need a second full parse to tell overflow from underflow. The order of magnitude decides it, and I can read that straight from the text. I'll add a small helper, `IsOneOrAbove`. It finds the exponent marker, accepting `eEdD` so it doesn't rely on the earlier rewrite. It locates the decimal point (or the end of the mantissa) and the first non-zero digit, then works out the power of ten of that leading digit. The count differs depending on whether the digit sits before or after the point. Then it adds the signed exponent. A result of zero or more means overflow and gives `HUGE_VAL`; anything else gives 0.0. `HUGE_VAL` comes from `<cmath>`, which is already included.

The edge cases are as follows. Exponent digits could run long enough to overflow a `long long`, so I clamp the accumulated value at a trillion. The exponent is negative only if a '-' appears after the marker. An all-zero mantissa never reaches this branch, because from_chars parses zero fine. Tests should pin down these cases: a plain huge exponent giving infinity, and a tiny one giving zero. They should also cover many leading zeros after the point paired with a large positive exponent, a long integer mantissa with a negative exponent, the "D" exponent form, and an exponent with absurdly many digits.